The 3D view can only display a point set. Users cannot interact with it: there is no way to click or drag a rubber band to select points, no right-click menu, and no key commands. From the view, users cannot relabel, delete, measure a distance, fit a plane, line, circle or sphere, run a 3-2-1 alignment with a live preview, draw lines between points, or change point size and the discrepancy, normal, axis or ellipsoid scales. All of this is wanted. Picking must also stay fast on sets of a million points, so that hovering and band selection remain usable at that size.

Today C3DView is a QOpenGLWidget and a CView that reads the document, draws the layers and cameras with the shared drawers, and thins points while the view is moving. It overrides only initializeGL, resizeGL and paintGL, so it gets no mouse, wheel, key, context-menu or focus events. OnHubMessage handles only 0x453, which schedules a repaint. Selection, picking, the view's commands and the 3-2-1 preview are simply missing, so the work is to add them rather than fix a fault.

For the commands I plan one enum, C3DViewCommand. Its values use the same numbers as the existing resource IDs, so the "OpenGlView" context menu and the keys can share the same handlers. Some actions have a second ID (point size, axis, relabel), and these map to the same behaviour. BuildContextMenu builds the menu with each item checked or greyed for the current state, and InstallCommands wires the handlers in the constructor. The constructor also takes focus (StrongFocus), starts relabelling at "1" with increment 1, and sets up a single-shot 250 ms wheel timer that calls EndMotion. That way zooming with the wheel uses the thinned frame and returns to full detail once the wheel stops. For the 3-2-1 dialog, the view implements C321Preview. The preview flag drives m_bAlignmentShown, which the alignment frame already uses, so the preview reuses existing drawing instead of adding a new path.

Picking is the part that needs the most care. Running the whole scene through GL selection mode is the obvious route, but with a million points every hover would name and record every point. So CollectHits tests points and vector symbols on the CPU and leaves the rest (cameras, scale bars, lines) to selection mode. The old whole-scene path stays behind a flag so the two can be compared. DrawPart lets SelectNames run selection mode over only part of the scene. DecodeHits keeps the last non-zero name, or the first name when every name is 0. A rubber band selects everything under it, and holding Ctrl removes instead of adding.

Lines need their end points. The file-local FindIn helper calls FindPointByText for every lookup. I will replace it with ResolveLines: it sorts the set by label once, uses BinarySearch for each end, keeps only lines whose two ends both exist, and fills two segment buffers, one for plain lines and one for selected lines. It fills them only when the view's context is current. ReadDocument invalidates these buffers, and ReleaseLists deletes them along with the point drawer's buffers.

Edge cases to handle. After a document update, the selection can hold points or stations that are gone, so PruneSelection runs in ReadDocument. Each point's flag must match whether it is in m_selection, and ClearSelection must also clear selected lines. ResetViewState must clear the rubber band, the scale marker, draw-lines mode and the prepared error data. AdvanceLabel turns a negative number into 0. A label counts as in use if a point holds it, or, for a driver or control set, if an active observation does. In the scale dialog, a value of exactly -1 leaves the field at 0.

For tests, the Project helper moves to a shared ProjectToWindow, and the test namespace gets a name so new picking tests can reuse it. Those tests should click on projected points and check the selection order and the point flags, check that a band selects the right points, check that Ctrl removes, and check that the selection is pruned after an update. The benchmark measures hover at 100k and 1M points, band selection, and frames while turning.